When the tool is run with sudo, its machine settings store lands in root's configuration directory instead of the invoking user's. Settings saved during a privileged run are then missing from normal runs, and the other way round. Under sudo, the default store should be the invoking user's own file in their home configuration directory. Outside sudo, nothing should change.

Today TMachineSettings::DefaultPath probably resolves the store through the process environment or QStandardPaths. As root that points at root's home or root's XDG config, so a sudo run reads and writes a different file from the user's normal runs. sudo leaves SUDO_USER, SUDO_UID and SUDO_GID behind. When the effective uid is 0 and those are set, I look up the account with getpwnam (or by uid) and build the path from its pw_dir plus ".config/tunebench/VUREZIVO.ini". I won't trust HOME or XDG_CONFIG_HOME in that case, because they may still describe root or be inherited unpredictably. If the lookup fails, or we are not root, the existing resolution stays. SUDO_GID is probably also needed so that a file or directory created as root can be handed back to the user. Otherwise the user's later unprivileged runs couldn't write it. That ownership step still needs a look where the store is created.

The test needs root and an existing "nobody" account, so it skips otherwise. With the three variables pointing at nobody, DefaultPath must equal nobody's home plus the fixed suffix. After unsetting them it must fall back to the fixture's location, which probably sits under QDir::tempPath(). That shows that, as root, the sudo branch is driven by those variables.